The nonlinear fit builds its result columns by hand. It writes the parameter-table column, the file column holding the parameters plus chi²/dof, degrees of freedom and point count, and the sampled x/y curve columns, all in one function. Other fit paths probably need the same column layout, and keeping several hand-written copies invites drift in naming, ordering and when each column appears. The nonlinear fit should produce exactly the same columns, names and curve sampling as today, but through one shared definition of how a fitted set becomes result columns.

Today AppendResultColumns in the nonlinear path does everything inline. It builds a prefix with StatusMark and a suffix with MethodMark. It pushes an "a_N" table column when paramTable is on and the method isn't FitMethod::All. Unless contents is Curve, it pushes a file column of the parameters followed by chisqDof, DegreesOfFreedom and PointCount. Unless contents is Parameters, it samples the curve via SampleCurveX, using a CurveXRange made from the model's XMin/XMax and the first two input X values, then pushes "x_N" and "y_N" columns. None of this is specific to a nonlinear model apart from where the numbers come from, so it belongs in a shared place.

My plan is to describe the run as a small data record: the column names, the parameter span, chi²/dof, dof, point count, and a curve description with two callbacks, one returning the CurveXRange and one evaluating the model at an x. A shared AppendSetColumns then applies the settings and fills both the file and table columns. Names come from a NonlinearColumnNames helper that takes the status mark, the set number and the method mark, so the "a_/x_/y_" formatting lives in one spot. I make the range lazy instead of building it eagerly so that x[0] and x[1] are only read when a curve is actually requested. That matters when the contents are parameters-only, because the old code never touched x in that case. The x[0], x[1] spacing assumption is worth stating in a comment, since the step comes from the first two X in input order, not sorted order.

The lambdas capture model by reference and x by pointer, so AppendSetColumns has to finish with them before returning and must not store the set. The parameter span also has to be copied inside the helper. The new result_columns header replaces the curve_sampling include here, and the shared helper has to keep the FitMethod::All exclusion and the dof/points conversion to double.

Tests should check that the column names, their order, the file column's values (parameters, then chi²/dof, dof, points), and the table column all match the old behaviour for each ResultContents mode and for FitMethod::All. A Parameters-only run should not evaluate the curve callbacks at all.